Generating a free name for a second window of one class ("Name", then "Name_1", "Name_2", ...) should be part of reading a form and building its window, as the class library does it, and not part of the base component class's interface. Opening two device grids at once, or loading a form whose name is taken, must behave as it does now.

Today TComponent carries a helper, SetUniqueName. It asks the owner's FindComponent whether another component already holds the name and appends "_1", "_2", ... until a free one turns up, then calls SetName. Its only callers are probably the form reader, when it names the root from the stored object, and the TFGrille constructor. Keeping it on TComponent widens the base class beyond what the class library offers, when the class library only does this while streaming a form. So I am moving the same rule into the form-reading code as a function that returns the chosen name, leaving the plain SetName call to the callers.

The behaviour must not change. A root with no owner keeps the name as given. If the component that already holds the name is the root itself, it is not a clash. Suffixes are tried in order starting at 1. The declaration goes in the form-loading header, so TFGrille can include it. TComponent's declaration and its definition both lose SetUniqueName. A test should check that two TFGrille under one owner come out as FGrille and FGrille_1, that a form loaded over a taken name gets the suffix, and that a root without an owner keeps its name.